Zooming and panning long traces is slower than it should be. Each min/max range query waits on reads of the sample array for every pyramid node it visits. The per-column envelope also emits up to four points per pixel column: first, min, max and last. That is more than a line plot needs, and every replot has to copy them.

I want range queries and envelopes to cost less per frame, with memory still close to today's. Range extremes must stay exact for every sub-range, including around block and level boundaries and with missing samples.

Today a pyramid node holds only `iMin` and `iMax`, the indices of the min and max finite sample of its block, with `kNone` for an all-NaN block. Building the levels and running `MinMax` both compare nodes through `y[c.iMin]` and `y[c.iMax]`. So a query that climbs the levels reads y twice per node, and those reads are scattered across the array. That is where it waits. The envelope then emits each column's first, min, max and last sample. The test bounds its output by 14 points per column plus the two edge samples, and checks first and last against a brute-force scan.

I want the node to carry the min and max values next to their indices. Then the query reads only the nodes it already walks. The build, the per-level merge and `MinMax` all do the same "take a candidate if it is finite and more extreme" step. I'll fold that into one small accumulator that takes a value pair and an index pair, and feed it both single samples and child nodes. Storing only values would not work, because the envelope still needs to know which sample, and so which x, holds the extreme. Prefetching y is the other option, but it keeps the dependent loads and only hides them.

This costs memory, and I'd rather state it than hide it. Node size doubles, so the pyramid goes from 8 to 16 / (kBlock − kBlock / kFan) bytes per sample, about 1.33 with kBlock 16 and kFan 4. With the float y and the gap list, a trace comes to roughly 5.4 bytes per sample. `OwnMemoryPerSampleIsSmall` has to allow under 5.5 instead of 5.0. Its lower bound of 4.0 stays, since it shows y is held as float. The header's memory paragraph needs the new figures. It should also be honest about float resolution: only a latitude or longitude drawn against time on a very tight axis would show the steps.

For the envelope I'll drop first and last and emit per column only the min and max, in x order. Together those two points span the column's vertical extent, and the line between neighbouring columns probably shifts by less than a pixel. This roughly halves the points each replot has to copy. The brute-force test loses its `first`/`last` fields and assertions. It still checks extremes, that only real samples are used, x order, the samples just beyond the range, and no lines across gaps. The size bound tightens to 8 per column plus 2. The header's comment on the envelope output has to say min and max instead of first, min, max and last.

The new risk is that values and indices in a node drift apart, or that NaN handling breaks at boundaries. A block of all NaN still has to read as empty, and its `kNone` must never win a comparison. Ends that stop mid-block are scanned sample by sample, and the climb starts only on aligned boundaries. A series shorter than one block has no pyramid at all.

So I'll add a test over lengths around the block and level sizes: 1, 15, 16, 17, 63, 64, 65, 257 and 300. Every seventh sample starting at index 3 is NaN. For every pair i ≤ j, the test compares `YRange` against a plain scan of the float-rounded values. The `found` flag must match whether any finite sample lies in the range, and when it does, the lower and upper bounds must match exactly.